Finding the file name at the end of a path is written out by hand in more than one place: the report's NameOf and the stock list's BaseName each split on "/" or "\". One shared way of taking a path's last part is wanted, so every place names a file alike.

Today NameOf in the report code falls back on the file's name when a report has neither a code nor a name. It searches named.file for the last "/" or "\", takes what follows, and cuts the extension at the last dot. A "-" is shown as empty. The stock list has its own BaseName doing the same split, but it returns a std::string copy. The two can drift apart, and neither is tied to the separators that the files module already keeps in kSeparators for PathIn.

I'll put the split in the files module, as FileNameOf over kSeparators, returning a std::string_view into the caller's string. A view suits NameOf, since it goes on to slice off the extension and copies only through Shown. The list code has to include files/files.h and call the new function in place of BaseName. Tests should pin down several cases: a path with no separator returns whole, a trailing separator gives an empty name, and both slash kinds split. They should also check that "-" still shows empty and that "トヨタ（7203）.csv" still names "トヨタ（7203）".